The frame check in the link tests sometimes compares the wrong frame. The station now asks the vehicle who it is (a COMMAND_LONG, the same id as many actions) at its own steady pace, before or after an action. The check takes the last frame of the action's id, so it can pick up one of those questions and report a mismatch that is not real. The check should compare the action's own frame, whenever the questions happen to arrive, so these tests stop failing at random.

Today checkFrame clears what the simulated vehicle received and runs the action. It then waits until a frame of the id has arrived, and further until either some frame of that id equals the reference framing or more than two such frames are in. After that it takes the last received frame of the id and compares it. The old comment assumed an identity question only comes before the action, so the action's frame is always the last of its id. That no longer holds: the question of who the vehicle is comes again on its own timer, so it can land after the action's COMMAND_LONG and become the last frame. Then the check compares a question against the action's reference and fails.

I do not want to make the tests slower or sleep past the timer. I would rather choose the frame deliberately. The lambda already scans for a frame equal to the reference, so I'll have it report the frame it found through an out-parameter. If no frame matches, it falls back to the last frame of the id that is not an identity question, scanning from the end. That way a real mismatch still yields a meaningful comparison against the action's frame, not against a question. That needs SimVehicle to recognise an identity question, which I expect to call as isIdentityQuestion; its definition still needs a look. The other suites that count frames probably want setRecordsIdentityQuestions(false) so the paced question does not show up in their counts.

There is one edge case. If every frame of the id is a question, nothing is found and got stays default-constructed, so the mavlink2 comparison fails only when v2 is true. That is acceptable. The wait condition itself stays the same: true on a match, or once more than two frames of the id are in. A test should pin down that an action whose id is shared with the identity question still passes when a question arrives after it, and still fails on a wrong frame.